The PDF report written from File > Export Results > PDF Report... leaves out the site plan with its noise map, and the construction programme that has the case as a phase. The report should include both, the same way the batch PDF report is getting them, so that submissions carry the places and timeline sections.

Right now cPdfExporter::exportPdf fills the report inputs with the date, the preparer from settings and the equipment list, then hands them to mPdfReport::build. Nothing puts in the sections about places and time. The batch path is being wired to mReportPlaces::fill, which takes the study, the case path and a programme name (empty means the first programme beside the case that has it as a phase). The window should call the same helper, not a second copy of that logic, so the two reports stay alike.

For the case path I join caseDirectory() and caseFileName(). When the case has never been saved the file name is empty, and then I pass an empty path. Fill probably copes with that by finding no programme, but that needs a check. The window has no programme option, so I pass an empty string. I ignore fill's false return and its problem message for now, so an unreadable programme does not block the export. That choice is debatable, and a message might be better. A test should check that an export of a saved case with a programme beside it includes the timeline, and that an export of an unsaved case still writes the PDF.